The config page that fills a tree view with a root node and one child per station builds each tree item by hand in two places. The root label and each station label are inserted with the same block of setup code, repeated with only the parent, text, icon and item data changed. This makes the page harder to read and invites the two copies to drift apart when one is edited. The code should be cleaned up so both kinds of node come from one shared insertion path. The tree must look and behave exactly as it does now.

Right now CConfigPage1::OnInitDialog builds a TVINSERTSTRUCTA for the root node by hand. It formats the label with FormatRootLabel, sets hParent to TVI_ROOT and hInsertAfter to TVI_LAST, uses the text/image/selected-image/param mask, gives it kImageChannel for both icons and an lParam of 0, then sends TVM_INSERTITEMA and keeps the handle in m_hRootItem. InsertStationItem does the same steps with m_hRootItem as parent, FormatStationLabel for the text, kImageStation, and the station pointer as lParam, then passes the returned handle to station->SetTreeItem. Apart from those four values the two blocks are the same.

I'll pull the shared part into a small free function in the file's anonymous namespace, next to SetSpinRange. It takes the tree HWND, the parent HTREEITEM, the label, the image index and the LPARAM, and returns the new HTREEITEM. Keeping it as a local helper rather than a member fits the existing SetSpinRange pattern, and it needs no state from the page. I'll take the label as a std::string by value. pszText is a non-const LPSTR, so the code already points it at &label[0] of a local mutable string. With a by-value parameter the callers can pass the temporary from FormatRootLabel or FormatStationLabel directly, and the helper owns a buffer it can safely point into for the length of the SendMessageA call. I don't want a const reference plus a const_cast here.

Once the helper exists, OnInitDialog becomes one assignment to m_hRootItem and InsertStationItem becomes one SetTreeItem call wrapped around the helper. The order stays the same in both: the root is inserted, InsertStationItem runs for each station in m_work.Items(), and then the root is expanded. One thing to keep in mind is the empty-string case. With an empty label, &text[0] still points to the null terminator, which is well defined since C++11, so an empty label behaves as it did before. If the insert fails, the helper just hands back whatever the message returns, and the old code did the same. I'm not adding error handling because that would change behaviour. Since I'm declaring InsertItem before the anonymous namespace closes, I should check that nothing else in the file already uses that name and that no Windows macro expands it.

Other places in the file or the project may insert tree items the same way, for example after a station is added or renamed. They probably deserve a look, and if any do the same thing they can switch to the helper. But this refactor only needs to cover the two sites I'm certain about.

For testing, the tree should look the same after the dialog opens. The root shows the channel icon, both when selected and when not, and holds lParam 0. Each station child shows the station icon, its item data points back to the right CStationData, and its stored tree item matches the handle in the control, so SelectedStation still resolves correctly. The root should be expanded, and the stations should appear in the same order as in m_work.